The zoom section in the bottom bar keeps its own copy of the spacing that makes its frame overlap its left neighbour's edge. The comment says it should match the bottom bar's frames, but nothing keeps the two in sync. If the bottom bar's spacing changes, the zoom frame will drift out of line. The zoom section should take this value from the bottom bar itself, so there is one source. The frame-height clamp can also be expressed more plainly.

Right now ZoomSection::Layout places its frame with MoveRightOf against the left neighbour, using kAlignNone and a file-local constant kNeighbourSpacing of -2. The comment next to that constant says the overlap copies what the bottom bar's frames do. So the same value is really owned elsewhere and duplicated here. That duplication is the whole problem: the two can silently disagree. I want the bottom bar to expose the spacing as a public constant, BottomBar::kNeighbourSpacing. That probably means adding it to settings/ui/BottomBar.h, and I still need to check that the bottom bar's own layout code uses it rather than its own literal. Then this file includes that header, drops the local constant, and refers to the shared one.

While I'm in Layout, I'll replace the hand-written ternary on the frame height with std::max(toggleHeight, kFrameHeight). The result is the same. When no link section exists, toggleHeight is 0, so the height falls back to kFrameHeight, as before. I should confirm that <algorithm> is reachable, and that both operands have the same int type so std::max deduces cleanly.

For testing, the behaviour to pin down is that the zoom frame's left edge ends up at the neighbour's right edge plus the shared spacing, which today is a 2-unit overlap. The frame height should still be the larger of the toggle height and kFrameHeight, including the case with no link section.